The module store can install a module only from a signed bundle the user picks on disk. It cannot install or update a module from the online catalog, so there is no way to take a published release and get it running. We want the store to install a catalog release, or update to one. It should fetch the release's archive, make sure it matches what the catalog advertised, and finish the install the same way local installs finish. If anything goes wrong it should fail cleanly and leave no leftover files behind. Without an injected downloader, catalog installs should fail.

Today ModuleStore exposes installedManifests, reconcileInstalled and an install path for a user-picked bundle. That path copies the bundle into a staging directory and hands off to InstallCompletion, which records the manifest's version. Before an install it can unregister the replaced version's agent through the optional ResidentRegistering pointer. Nothing in the store knows how to fetch anything over the network, so a CatalogRelease cannot be turned into an installed module.

I will add an install overload taking the module id, the CatalogRelease and the URL to fetch from, returning a QFuture<ModuleManifest> like the local variant. Downloading goes through a ModuleDownloading interface injected as an optional pointer in the dependencies struct, mirroring how resident is handled. A null downloader means catalog installs fail with InstallError rather than crashing. The app wiring owns a QNetworkAccessManager and a ModuleDownloader staging into paths.stagingDir(), and passes its address in. The network manager has main-thread affinity, so the download must run on the main context, not the store's worker thread. That is why I need a mainContext() accessor alongside the existing m_mainContext. It also means other store operations can proceed while bytes arrive; I'll document that in the header. A prepareCatalogInstall helper stops the replaced agent and sets up the work directory before the download starts. After that comes the digest check and unpacking into staging, then the shared completion step.

Edge cases: digest mismatch, download failure, unpack failure and a missing downloader should all surface as InstallError. On every path, success included, both the staging material and the downloaded archive must be removed. Tests should pin that cleanup, the digest rejection, the no-downloader failure, and that an update unregisters the previous agent before replacing it.